The slicing-by-8 loop in Crc32 assembles each 32-bit little-endian word by hand with shifts and ORs, while the project has a shared way to read little-endian integers. Byte-order handling should live in one place. Checksum results must stay exactly the same.

Right now each pass of the eight-byte loop builds `low` by OR-ing `bytes[0]` through `bytes[3]` shifted by 0, 8, 16 and 24, with only the top byte widened to `std::uint32_t` first. It then XORs that with `crc` and looks up the eight tables. That inline expression repeats logic the project's little-endian reader already covers. It is also easy to misread, because the lower shifts rely on integer promotion. I'll call `little_endian::Get32(bytes)` instead and leave the table lookups for `bytes[4]`..`bytes[7]` and the tail loop alone. I don't want to hand-roll a new helper or use a memcpy plus byte swap here, since that would just be a second copy of the same knowledge.

Before switching, I need to confirm that `Get32` accepts the pointer type `bytes` has. It must read byte 0 as least significant and treat each byte as unsigned, so values at or above 0x80 are not sign-extended. It also must not assume aligned memory, because `bytes` advances through arbitrary string data. Tests should pin down known check values. They should cover inputs shorter than 8 bytes, exactly 8, and longer ones that leave a tail, bytes with the high bit set, and chaining through `previous` across split input.